The test helpers that describe a synthetic NEF, PEF and Nikon CompressionInfo block are named as "specs". That reads as a specification of expected behaviour rather than a description of byte layout. Rename them so the test code says what they are, consistently everywhere they are used.

Today the test support header declares CompressionInfoSpec, NefSpec and, probably in a sibling header, PefSpec. The functions compressionInfoBytes and buildNef take their argument as `spec` and read fields like type, subType, vertical, points, skip, cut, strip, width, height, order and noteOrder from it. Nothing about the bytes written is wrong. The trouble is the word "spec": these structs only describe how a file is laid out for a builder to emit, and the name misleads readers of the decoder tests. I rename them to CompressionInfoLayout, NefLayout and PefLayout and rename the parameter to `layout`, leaving every field and default as it is. That keeps the change a pure rename with no change in behaviour.

A type alias for the old names would avoid touching every caller. But it would keep both names alive, and the point is one clear name. So I update every user, including the `using test::` declarations, the local variables, the StructureCase member, the lossy/lossless/with helpers, the fuzz or synthetic input list, and this NEF file test's Coding struct and its NefSpec locals. No new test is needed. The existing suites compiling and passing unchanged is the check, and a search for leftover "Spec" names still needs a look.